Several test files each define short, generic helpers in their anonymous namespaces, such as a black colour constant, a delay constant, a step struct and an elapsed-time function. These probably clash once more than one test file is compiled into the same translation unit, as in a combined or unity-style build. The test sources should build that way without redefinition errors. Every test should keep checking exactly what it checks today, with the same values and messages. This matters so the test suite can use a faster combined build.

The slider test file keeps two colour constants in its anonymous namespace. `kBlack` is (0, 0, 0) and `kTickGrey` is (208, 208, 208). Two tests use `kBlack`. `SliderTicks` checks that a short tick is black one pixel beside its left edge. `BlackFrameCoversEvenAThumbThatOverhangs` checks that columns 0 and 21 are black for rows 0–24, and that rows 0 and 24 are black for columns 0–21. An anonymous namespace gives a name internal linkage only within its own translation unit. If several test sources are compiled together, identical names from different files meet in one scope and fail as redefinitions. `kBlack` is generic enough that another test file probably defines it as well.

Other fixes are possible. I could wrap each file's helpers in a named namespace of its own, or leave these files out of the combined build. A single shared colour header would also work, but it couples unrelated tests. Renaming the constant to something specific to the slider tests is the smallest change. It keeps the file self-contained and makes the clash go away. The other test files need the same treatment: `kDelay`, `Step` and `SecondsSince` each get a more specific name in their own files.

I leave `kTickGrey` alone, but it is worth checking that no other test defines it. The local helper that finds the left edges of colour runs along a row may also have a generic name, and it needs a look too. Behaviour must not change: the colour is still (0, 0, 0), and every assertion and message stays as it is. What proves the change is that the combined build compiles and the same tests still pass.